The program refuses to start in a folder the user may not write, even when that folder already holds both data files, FORMA1.sqlite and ANIM.sqlite. An office may keep an archive on a read-only mount. Such a folder should be accepted and opened read-only. A folder still missing a data file should go on being refused, because the missing file would have to be made.

Today whyNotWritable in the data-folder check fails any current directory that faccessat says cannot be written. That check exists because SQLite makes a missing data file there, and a journal at every write. But when both files already exist, the store can open them read-only and say so as each table opens. So I want the write check to apply only when FORMA1's or ANIM's file is absent. To test for the files, the folder check needs the exact file name the store uses. FileStore::pathOf builds it inline as the table name plus ".sqlite". I'll pull that into a free function, dataFileName, declared in the store header, so both places share one rule instead of copying the suffix. The table names come from forma1Layout() and animLayout().

The test should pin down two cases. A read-only folder holding both files passes with no reason given. A read-only folder holding only FORMA1.sqlite still gets "it cannot be written (permission denied)".